When a text is cut inside a character that lies outside the BMP, such as 🍣, half of a surrogate pair is left over. Saving it as a text file, as a settings value or as a page currently produces a plain "?". That mark reads back as a question mark the user never typed, and nothing shows it stands for something lost. The lone half should instead be written as the Unicode replacement character, so it reads back as a visible loss. In a CP932 page it should appear as a reference to that mark.

Today the CP932 encoder sends anything outside the BMP to iconv through UTF-8, and that includes a lone surrogate. QString::toUtf8 turns a lone half into "?", and iconv faithfully converts that "?". The encoder therefore treats it as a held character and the text still counts as lossless, so the file stays plain CP932 with a false question mark in it. The UTF-8 paths have the same problem: encodeFile's BOM-plus-UTF-8 fallback and writeRaw's utf8 branch both call toUtf8 directly.

I'll stop the encoder before iconv when the unit is a single unit with no valid partner. In that case it clears lossless and puts fallbackFor(U+FFFD, fallback). A whole-file write with the Question fallback then sees the loss and moves to UTF-8, where U+FFFD can be stored. A page keeps CP932 and gets &#xFFFD; through its reference fallback. For UTF-8 output I'll add a utf8Bytes helper next to utf8Text. It replaces each lone half with U+FFFD before calling toUtf8, and takes a fast path when there are none. I'd rather do this than patch each toUtf8 call site.

The test needs to cover a trailing high half, a leading low half before an ordinary "x?", and a valid pair with lone halves on both sides, where the pair must survive intact. It should check Files::writeText and readText, encodeFile and decodeFile, and Profile::writeString and readString. It should also check that the page bytes are exactly the CP932 text followed by "&#xFFFD;".